Each of the bench programs (the control List bench, the beacon bench, the plug-in bench and others) carries its own copy of the same plumbing. That plumbing covers picking a program from the environment or the build, parsing options, catching SIGINT/SIGTERM, starting bluez-sim and action-engine-sim on a private bus, writing a temporary rules file, reading CPU and memory from /proc, and computing percentiles. The copies have already drifted apart: one throws on a rules-file error, another calls g_error. The benches should share one implementation of this plumbing so they behave the same way and each file holds only its own measurement.

This file is the List-call bench, and today it defines its own copy of the shared plumbing. It has a file-static `interrupted` flag set by `on_signal`, a `program(variable, built)` helper that falls back to a build-time path, and `cpu_us` wrapped around `bench::process_ticks`. It also has a `TempFile` whose path is filled in after construction, plus the code in the `Rig` constructor that opens a temp rules file, writes the idle rule, and starts bluez-sim and action-engine-sim with a hand-built quiet environment. The beacon bench and the plug-in bench have near-identical copies, with small differences. The beacon bench calls `g_error` where this file throws, and the plug-in bench parses /proc/self/status by hand.

I am moving all of it into a bench library header that every bench includes. It covers `program(variable)`, `parse_options`, `catch_interrupts` and `interrupted()`, `kQuiet` and `kTarget`, a `TempFile` constructed from a pattern and its text, `start_bluez`, `start_engine`, `idle_rule`, `cpu_us` and `spread`. I could have kept the local helpers and only deduplicated the rules text, but that leaves the drift in signal handling and error reporting. A single library is also the natural home for `th::Process` setup, since it already wraps harness.h. This file then no longer includes harness.h, gio, glib-unix or gstdio directly. It gets GLib and the harness through the bench header, and it keeps unistd.h.

`TempFile` now takes its content in the constructor. That makes member order matter in `Rig`. `rules_` is initialised in its declaration with `idle_rule(kSystemId)`, and it is declared after `bus_` and `bluez_`, so it exists before the constructor body calls `start_engine(bus_, rules_.path())`. `bus_` must stay first, as the comment says, because it sets DBUS_SYSTEM_BUS_ADDRESS. The environment for kavrod and bare-method becomes `kTarget`. The header describes it as quiet, plain malloc and no access policy. That matches the old G_SLICE=always-malloc and VESK_POLICY pointing at a nonexistent file, though I still need to check that the library's definition sets the same variables. One difference: bare-method used to get no VESK_POLICY setting and now shares `kTarget`. That should be harmless for a process that doesn't read it, but it is worth a look.

Option parsing goes through `parse_options` with a nullptr summary and no positive-integer checks. This file keeps its own validation of `--target` and the other values after the call. The header says the library exits 2 with "<program>: <message>", so the exit code is unchanged. The prefix now probably comes from the program name rather than the literal "control-bench". The signal handling moves to `catch_interrupts`. Every loop condition and the pipeline's quit check read `bench::interrupted()` instead of the static flag, and the flag is still only seen while the main context iterates.

For `summarise`, I drop the local sort and `std::min` index arithmetic in favour of `bench::spread`, and I pass the latencies by const reference instead of moving them in. `spread` presumably sorts a copy. I need to confirm it uses the same n/2 and n*99/100 (clamped to n−1) indices, or the p50/p99 figures will shift slightly from earlier reports. The empty-vector early return stays, so `spread` is never called on nothing here.

A check should confirm that the bench still starts both simulators, that the rules file exists while the engine runs and is gone afterwards, and that Ctrl-C mid-pipeline still drains the in-flight calls and reports "interrupted". The spread percentiles also need a test on a known vector, for example 1..100, checking p50, p99 and max against the old formulas.